Pressing Esc while a verify pass is running should only cancel the pass and leave the verify window open, so the user can read the lines gathered so far and save them. Today Esc during a pass is not reliably handled this way, notably with focus in the report view. After the pass has ended, Esc should close the window as it always has.

VerifyWindow currently creates a QShortcut for Qt::Key_Escape that is enabled only while showPassRunning(true) holds and is connected to PassRunner::cancel. A shortcut competes with whatever the focused widget does with the key. With focus in reportView, a text edit, Esc probably never reaches the shortcut and falls through to QDialog's own handling, which calls reject(). reject() cancels the pass and then closes the window once the pass ends, which is the wrong outcome for a plain Esc.

I plan to drop the shortcut and its member, and override keyPressEvent instead. When Esc arrives with no modifiers and runner_.isRunning() is true, it calls runner_.cancel() and returns. Every other key, and Esc once the pass is over, goes to QDialog::keyPressEvent, so closing still works as before. Asking the runner whether it is running is better than keeping a flag in step with showPassRunning. The header swaps the QShortcut forward declaration for QKeyEvent, and the comment on reject() now covers only the close box. A test should send Esc to reportView during a pass, wait for passFinished, and check that the last report line is "The pass was cancelled." and that the window is still visible. It should then check that a second Esc closes the window.